When a remote client disconnects from a session, its printers and any jobs waiting on its open channels stay behind. Nothing wakes them, because the service never signals the disconnect or reconnect events. The service should handle remote disconnect and connect so the session's printers follow the client it is currently attached to.

Today each component builds its own event names. CQuilServerVirtChannel::DisconnectEventName formats "Global\\%s-%u-Disconnect" from the owner name and session id. CQuilUserSession formats its own Disconnect and Reconnect names, and the owner strings L"QuillonNotify" and L"QuillonPort" live as private constants in separate files. To have the service signal the events these components wait on, it needs the exact same names. Copying the format strings a third time would let them drift apart without anyone noticing. So I am moving the naming into one shared header, alongside the owner constants. The channel then delegates to the shared channel-disconnect helper, the user session delegates to its own helpers, and the service uses the same functions.

The service handles WTS_REMOTE_DISCONNECT by signalling the session event and both channel owners' events. It handles WTS_REMOTE_CONNECT by signalling reconnect. It only opens existing events rather than creating them: a created event would keep its signal, and a later channel of that session would read it as its own disconnect. A test should check that the shared helpers produce the same strings as the old FormatWide calls.